The speed box and the effect fields in the text applet's main window, and the size fields in the applet-size dialog, are plain line edits today. They accept any characters, so a user can type letters or a minus sign into a numeric field, and the speed can go past its limit. A comment in MakeDigitsEdit already marks this as pending. These fields should accept digits only, and the speed should stay within its maximum. Separately, the help file is not registered when the window is created, so help requests have no default file to open.

MakeDigitsEdit currently builds a bare QLineEdit, names it, and discards the max argument with a void cast. Its comment marks it as PENDING until the remembering edit control exists. I am switching it to vorrel::TVorrEdit, setting NumericOnly and Max on it. The pointer types in the main window header (txtSpeed) and in TfrmAppletSize (the four size fields) change with it, and the forward declarations move to the vorrel namespace. The control probably needs its Loaded() call once the widgets exist, the way the form-loading step works, so the main window calls it for every TVorrEdit child and the size dialog calls it for its four edits after SetValues. I prefer this to adding a QValidator to each QLineEdit because the shared control already carries the numeric-only and maximum behaviour. The exact clamping rule for Max still needs a look in vorredit.

On help, Contents1Click and Search1Click each build a DialogRequest by hand, passing the file path and the window name. FormCreate should instead register the file once, as the joined AppDir/kHelpFile path plus ">" plus kHelpWindow, and the two menu items then call HelpContext with 1 or 0. The test moves to the testsupport fakes, so its includes change and script.shown becomes script.messages().

The test should pin down several things. The help file string is expected to be the AppDir path joined to "/ziv.hlp>conceptf". Typing "1x001" into a cleared speed box gives "100", which means the x is dropped, one further digit is refused at the limit, and the scrollbar stays at 100. Typing "-4a2" into txtWavyJumpHeight gives "42". Real key events need the window to be active, so the test activates it and waits first.